Each time the app starts, the main window opens at the same fixed size in the top-left corner, with no window icon. Any resizing, moving or maximizing the user did in the last session is lost. The desktop file name is also hard-coded, so it can drift from the app's real identifier. The window should come back where and how the user left it, staying on a screen that still exists, and should reopen maximized if it was maximized. It should also carry the app's icon.

Right now runApplication builds the main window, calls setGeometry(10, 10, 1200, 750), installs the layout with BallotraApp, runs the windowCreated hook and then calls plain show(). Nothing stores or restores the window state between runs. setDesktopFileName takes the literal "ballotra". That literal should become the BALLOTRA_APP_ID macro so it follows the same identifier the build uses. The window should also take its icon from a shared appIcon() helper.

The settings store is already created before the window, and stores.appSettings().preferences() hands out a QSettings. I'll put the restore and save logic in a small WindowMemory module rather than inline here. The elections tab's list and inspector toggles need the same kind of persistence, so one place should own the keys and the read/write code. restoreGeometry applies the saved size and position to the window. It also returns whether the window was maximized, because that has to decide between showMaximized() and show() and can't be folded into the geometry itself. The fixed setGeometry stays as the fallback for a first run with nothing saved. Restoring runs after the hook and just before the window is shown.

Saving happens on QCoreApplication::aboutToQuit, with the window as the connection context. When the window is maximized, the saved size should probably be the normal geometry and not the full-screen one. If the saved rectangle falls on a monitor that is no longer attached, restoring has to pull it back onto an available screen. Tests should check a save-and-restore round trip, that the maximized flag survives, that an off-screen rectangle gets clamped, and that empty settings leave the default geometry alone.